When a print or a punch-file import fails because its table was held past the lock wait, the failure is always worded in Thai. That suits the windows, but the command-line tool should report the database error's own text, which names the lock it gave up waiting for.

Today printReport turns every db::DbError into its failure text with db::saveFailureText. That happens both when ensureSpecialTable fails and when the fill transaction fails. importPunchFile does the same for its message. So the library layer decides the wording itself and pulls in LockedSave.h to do it. The windows want the Thai text, but the command-line tool probably wants e.text(), which says what the lock wait was for. A boolean "Thai or not" parameter would still leave the library depending on the UI wording. Instead I'll take an optional reason callback, defaulted to empty, and fall back to e.text() when none is given. mMainReport and ImportPunchTextFile then pass a lambda that calls saveFailureText and include LockedSave.h themselves. Existing callers that don't pass a callback compile unchanged but now get the raw text, so every window caller needs a look.

The header comment that promises Thai has to change to describe the callback. Tests should pin down two things for a print blocked past the lock wait. With the callback, the failure equals lockWaitRanOutText and no viewer is shown. Without it, the failure contains the backend's own wording: "Lock wait timeout exceeded" on MariaDB, "gave up after waiting 1 s" otherwise. In both cases the table must stay as it was. A window-level test should confirm the Thai prompt, and that a retry after the lock is released prints.